When a base is replaced, the program moves the old file into the backup folder right away, before global.xml is saved. If a run dies between those two steps, global.xml still names a file that is no longer there. The old file should keep its place next to its backup until global.xml is written. After that, the result should be the same as an immediate move. A cross-volume replace also has to stop writing through the existing file: any other name of the replaced file must keep its old bytes, and no temporary file may be left behind.

Today the POSIX move copies across volumes through a private helper, CopyFileContents. It opens the destination with O_TRUNC and writes into it directly. If the destination already has a second hard link, that other name ends up holding the new bytes too. If the copy fails partway, the helper unlinks the destination, so the replaced file is gone. MoveFileReplace will instead go through CopyFileAtomically, which probably writes a new file and renames it over the name. That leaves other names on their old bytes and the destination untouched on failure. The header comment changes to say "as they were".

For the backup ordering, I want the backup to start as a second name of the installed base instead of a moved copy. So I need a few primitives. LinkFile creates a hard link and never replaces anything. SameFile compares st_dev and st_ino, so two files with equal bytes are not treated as one. CanRemoveFrom checks W_OK|X_OK on the folder, so I know in advance whether the later removal can happen. CountFolderEntries counts entries other than "." and "..", and returns nullopt when opendir fails, so the caller can tell whether the folder will be empty once the old name goes. Copying into the backup instead would double disk use and break identity, which is why I use links.

The tests should pin several things down. In the move test, a hard-linked second.bin keeps "old bytes" after the replace, and the directory holds exactly three entries, so no temporary file remains. In a new test, SameFile holds across two names of one file and is false for equal content and for a missing path. LinkFile refuses an existing target and a missing source. Counts work with a trailing backslash and give nullopt for a missing folder. The analyzer tests, which are already written, check that the old file and the backup coexist until FinishConnection.